The download and upload page tests drive the page through a real serial port that is mapped onto a scripted pseudo-terminal (COM2). The download harness even needs a clock that lets real time pass on long pauses and on message boxes, because otherwise bytes written just before a port purge are lost. Reading back what was sent means waiting for a number of milliseconds. As a result the tests are slow, timing-dependent and tied to pseudo-terminals. The page tests should run entirely in memory on virtual time, with no port, no real waits and no dropped bytes. Only the lost-port test should still exercise a real port.

Right now CDownloadHarness maps COM2 onto a CScriptedLine, and the page opens its own port through theSerialPort. Because of that, the harness needs CSettlingClock. It sleeps 5 ms of real time whenever a pause is 20 ms or longer, and window.onBox does the same, so that the far side of the pseudo-terminal has taken the bytes before the port purges its queues. SentNow reads the line with a wait in milliseconds. The destructor has to delete theSerialPort by hand. CUploadRig has the same dependence: a CScriptedLine{2}, and Sent(waitMs).

The root problem is that the page reaches the hardware through a global port. If the page constructors take the line as a third argument, the tests can pass in a CRecordingLine. That line records what is written, queues the bytes until the test takes them, tracks baudRate and IsOpen, and logs its reopen events. Once it is in place the settling clock is pointless, so the harness goes back to a plain CVirtualClock. The onBox sleep goes away too, and so does the manual cleanup of theSerialPort. Sent(count) becomes Take(count), the first count bytes not yet taken. SentNow becomes TakeAll(). I could instead keep the pseudo-terminal and shrink the settle times, but that keeps the fragility. Injecting the line is the cleaner route.

Some assertions in other files depend on the old setup and have to move. The start-up test checked theSerialPort's open state and its stop bits. It should now check h.line.IsOpen() and that the first event is "reopen 9600". The stop-bit check moves into the lost-port test, which still builds a CDownloadPage on a real port with the thread. That test file now needs ScriptedLine.h itself, since the harness no longer includes it. The reset test used to call ReopenPort(false); it now goes through page->Line().Reopen. The upload rate-query test detected "no reopen" by comparing the port pointer. It now compares the size of line.events before and after. Calls like Sent(10) in the upload tests lose their wait argument.

The tests should pin down a few things. The page reopens the line at 9600 when it is created. A reset still takes 610 ms of virtual sleep and returns to 9600. An empty Sent() really means nothing was sent, now that no wait is involved. Anything that depends on the real port, such as hangup and stop bits, stays covered by the one test that still uses it.